When the program runs with its trace output going to a reader that stops reading, everything seems to stall once that output backs up. Clients are no longer served, "disconnect" goes unanswered, a new client is not taken, and a quit signal may not end the program cleanly. A slow or stuck trace consumer should never hold up the network or shutdown. It should delay only the trace itself.

At present the stepping is probably driven from the main event loop. The clock emits a Tick signal there, and each step writes to the port and traces that write. Once the trace descriptor's pipe fills, a blocking write stalls the loop, and that loop also serves the listening socket and handles quit. So one unread pipe freezes the whole program. Making trace writes non-blocking and dropping or buffering output would keep the loop alive, but it would either lose trace lines or grow without bound. Instead I move the stepping onto its own thread, driven by a timerfd clock that the thread waits on. The thread waits for each tick with WaitForTick and marks its end with TickEnded, and Wake from another thread ends any wait. The form then reaches stepping state through Drive(), and the clock code moves under motor/. The existing clock and listener tests change to match.

Shutdown is the edge I need to watch. Stop and quit must wake the stepping thread, and exit must not hang on a thread blocked writing to a full pipe. The new test pins this down. It passes a never-read pipe in --simulate mode and starts a long move with "36000". After waiting past the point where the pipe fills, it checks that "disconnect" is answered and a second client is accepted and disconnected. SIGTERM must then give a normal exit with code 0.